When two ad view controllers are stacked, one presented from the other, and the lower one gives up the screen, the upper one stays behind. It keeps a reference to itself and its page, so it is never freed. Dismissing the lower controller should take any controller stacked on it along too. The upper controller should be released, the root should be left with no modal, the status bar should be restored, and the dismiss callbacks should fire only once.

Today `relinquishScreen` hands its `selfReference_` to a posted no-op on the main run loop. The controller is then released after the current turn. After handing it off, it deals with its parent and the first-controller case. A controller presented on top of it is never told anything. That upper controller still holds its own `selfReference_`, so the dismissal below leaves it orphaned and alive for good, together with its page. The fix is for `relinquishScreen` to check `modalViewController()`. If the controller above is an `ADSViewController`, it calls `relinquishScreen` on it as well. This recursion reaches any depth of stack, and each level lets go of itself the same way. A plain view controller above has no self-reference, so the check is limited to ads controllers. I still need to confirm that the parent and status-bar handling in the nested call does not report `willDismissScreen`/`didDismissScreen` twice, or restore the status bar in the wrong order.

The test builds a lower controller presented from the root and an upper one presented from the lower. It lets the local strong pointers go out of scope, then relinquishes the lower one and runs pending work. It then checks that both weak pointers have expired, the root has no modal, and the status bar is not hidden. It also checks that each dismiss callback appears exactly once in the log, which needs `<algorithm>` for `std::count`.